When the editor exports its text as HTML, to a page or to the clipboard, the indentation and alignment do not survive. A page has no tab stops and merges runs of blanks, so tabs and leading or repeated blanks collapse, and code pasted into a browser or word processor loses its layout. Exported text should look the way the editor shows it: each tab as blanks up to the document's next tab stop, and blanks kept as they are. Also, the clipboard's HTML is Unicode text, so it should not declare an 8-bit charset.

As I read it, the exporter now emits each styled run's characters as they are in the line. The existing runs test expects the parsed line's text unchanged, leading blanks included. A browser shows that differently from the editor. Blanks at the start of a line, blanks in a row, and blanks at the end are merged or dropped. A tab is probably treated as one more blank, since HTML has no tab stops. With srUseTab and tab stops like "4", the editor draws a tab as the gap to the next stop, so an indented PHP line ends up flush left on the page.

The fix is to write the text the way the editor lays it out. Each tab becomes the number of blanks up to the next stop. A blank goes out as a non-breaking space when a browser would otherwise merge it or drop it. A single blank between two other characters stays a plain blank, so text still wraps and copies normally. That rule also covers a tab that happens to be one column wide. I prefer this to wrapping everything in pre or turning every blank into a non-breaking space. A pre block would override the export's own styling and line breaks. Non-breaking spaces everywhere would make the copied text awkward in the applications it is pasted into.

The column count has a few traps. The tab width has to be measured from the start of the line, not from the start of the run or of the export. The parser can put a tab in a run of its own, with its own style, so a count that restarts per run gives the wrong width. A stream selection can also start in the middle of a line, and the first tab it contains still has to end at the document's stop. Whether a blank counts as single depends on its neighbours across run boundaries. Two adjacent tabs, or a tab next to a blank, have to be treated as one stretch of blanks. So I need to work out the expanded text for the whole line first and then cut it into runs.

I also need to look at what the HTML header states. The clipboard gets the HTML as Unicode, so a charset naming the ANSI code page would be wrong there. The clipboard test should check that the string "charset" does not appear at all. The file export may still need its own encoding declaration, so that needs checking separately.

For the existing runs test, I'll update the expected text so that the last line's two leading blanks appear as U+00A0. The colour and run-split checks stay the same. A new test loads the syntax rules, turns on srUseTab with stops at "4", and uses three PHP lines mixing leading tabs, tabs in the middle, and adjacent tabs. It replaces each UTF-8 non-breaking space in the recorded output with a tilde and drops the run brackets, then compares the result with a readable expected string.

There are three cases. The whole text must come out in several runs and show "~~~~if ($a)~~~~~{", and "$b = 1; // x" with a plain blank where the one-column tab sits. A stream selection starting just after the first tab must keep the same widths. A selection that starts on the second of two adjacent tabs must give "~~~~{". That last case covers a tab opening its own run inside the line.